The coordinate frame's degree boxes quietly throw away a typed minus or plus sign. Someone who types "-33" for a southern latitude gets 33° N with no warning. The boxes also accept values past the limits, such as 95 or 999. They show these values but read them back as 90 or 180, so what the user sees is not what gets used. A sign typed in front of the digits should set the N/S or E/W toggle and report the change. A keystroke that would go past 90° or 180° should be refused. A pasted text that carries a sign should be refused whole, not cut down to its digits.

Today the latitude and longitude boxes keep only digits, up to the box length. Every other character is dropped, the sign included, so "-4.a5x7" becomes "45" and "+1 23e4" becomes "123". The hemisphere comes only from the toggle buttons. With the default toggles, a latitude of 45 reads as north and a longitude of 123 reads as west. A range check happens only when the point is read. Typing "95" leaves "95" in the box, and GetPoint returns 90 degrees; "999" in the longitude box comes back as 180. The box shows one value and the frame uses another.

The sign problem comes from the filter. It treats the sign like any other non-digit character and drops it without a trace. But people who think in signed degrees will type "-33" and expect the south. I want a leading sign to work as a hemisphere command. A minus sets S or W, a plus sets N or E, and only the digits stay in the box. This also holds when the cursor sits in front of existing digits: putting "-" before "151" turns the longitude toggle to W and leaves "151" alone. A lone sign typed over a selection should not wipe out the selection, so selecting "33" and typing "+" sets N and leaves "33" in place.

I could let the sign stay in the text and parse it when the point is read. That would put two sources of truth for the hemisphere side by side, and the toggle could disagree with the text. Turning the toggle right away keeps the toggle as the one place the hemisphere lives.

Pasting needs a different answer. If a paste of "-12" kept "12" and flipped the toggle, it would make a quiet edit the user never saw. So a paste that contains a sign is refused whole and the box keeps its old text. Typed signs are probably caught at the key-press level, while anything that comes through insert only meets the usual digit check.

For the range, I want the check to happen at the keystroke. Any edit that would make the latitude go over 90 or the longitude over 180 is refused. Typing "95" stops at "9", and a following "0" is accepted to give "90". "999" stops at "99", and "181" stops at "18", where "0" then gives "180". After this, clamping on read should never have anything left to do. The whole-degree reading at the limits stays as it was.

Change reporting has to keep working too. Today changes come from the latitude box and from the toggles, not from plain longitude edits. When a typed sign turns the longitude toggle, that is a toggle change and it must be reported. The tests should cover the filtered digits without signs, the typed signs on both axes and in both places, the lone sign over a selection, the refused signed paste, the refused keystrokes past the limits together with the accepted 90 and 180, the resulting AsText, and one extra change count when "+" in the longitude box flips W to E.